Bridged pages lose data when a window.external.FCB call is long. The engine truncates a prompt's message at 10,240 characters, so large JSON parameters or long command names arrive cut or fail to decode. Calls up to a generous size should arrive whole, and larger ones should fail with a clear error instead of being silently cut.

Today BridgePage::javaScriptPrompt ignores defaultValue and decodes the whole call from msg. The wire format packs the marker, the name length, the name and the params into the prompt message. The engine cuts that message at 10,240 characters but passes the default value and the answer whole. So a call past that size is corrupted: the params are truncated, or the name overruns and decoding fails. The fix is to leave only the marker in the message, carry the call in the default value, and have decodeCall take both. Splitting the call across several prompts would need chunking and reassembly state for no gain, since the default value already goes through uncut.

Sizes also need a limit. The wrapper throws if name plus params exceed kMaxCallLength. A page that calls prompt directly skips the wrapper, so javaScriptPrompt must repeat that check and answer with errorAnswer(tooLongMessage()) instead of dispatching. Tests should check that the encoded message stays short and that a 20,000-character name round-trips. They should show that a marker carrying data in the message, or an empty default value, is not treated as a call. They should confirm that parameters past 10,241 and up to 16 Mi characters arrive whole, and that a call whose parameters alone are one character over the limit gets the named error.